The scene can only be drawn at its native size. We want to render it k times larger (k at least 1) so that the big picture looks like the small one enlarged. Drawing everything at the bigger size today leaves one-pixel lines, rectangle frames and ellipse rings as hairlines, and dotted lines come out with their dots k times denser than in the small picture. Thin strokes should come out as bands about k pixels wide with square ends, and dots should sit where the small picture has them. At k = 1 the output must stay exactly as it is.

Right now `ThinLine` plots one pixel per step. Solid horizontal and vertical lines take a fast run path, and the end point is excluded. The dotted pattern is read at `(phase + t)`, where t is the step along the drawn line, and `dot_phase_` then moves forward by n. Once the projection scales coordinates by k, n becomes about k times the picture's step count. So the dots shrink and crowd together, and the line is still one pixel wide. The fault is that both the stroke width and the dot clock are tied to drawn pixels rather than picture pixels.

I could switch the renderer to a wide pen of width k. I won't, because the canvas draws wide pens solid with round ends and joins. That would remove the dots, round off the corners and change how the frames close. What I'll do instead is let the canvas carry a thin-pen magnification, stored as an integer band width of `RoundEven(k)` and never less than 1. A magnified thin line is that band laid across its major axis and centred on the line, with `(band-1)/2` pixels on one side and `band/2` on the other. This gives square ends for free. The fast paths must only run when the band is 1. The caller also has to say how many steps the line has in the unscaled picture, so I'll add a `LineTo` overload that takes `picture_steps`. Step t of n reads the dot pattern at `(2t+1)·steps / (2n)`, computed in `WideSigned` so the product can't overflow. `dot_phase_` then advances by the picture steps, which keeps a polyline's pattern continuous. The old `LineTo` passes `max(|dx|,|dy|)`, which equals n, so the index reduces to t and k = 1 behaves exactly as before.

The scene renderer's projection helper has to track the point's k = 1 position so it can work out picture steps. It also has to set the thin scale whenever it sets the pen width, and round wide pens up so that a rim never gets thinner than it is in the picture and lets a flood fill leak through. The marks around points need their boxes scaled around the pixel corner. `ForEachLinePixel` needs `band-1` as its margin so that a band whose centre line is clipped still paints its visible part. `Rectangle` and `Ellipse` also have to honour the band for frames and rings, and the ellipse code still needs a look.

Tests should check that a k = 1 render is bit-identical to today's output. At k = 2 or 3, a horizontal solid line should be a band of the right width and offset with square ends. A dotted line at k should have its on and off runs in the same places, scaled up, as at k = 1, and a polyline should keep its phase across segments. Bands touching the bitmap edge should clip cleanly.